The scanner writes each run's label into every cell of the label map as soon as the row is labelled, even for rows made of long runs, and later rewrites those cells with final ids. Rows of long runs should instead stay as runs until their ids are settled, on both the calling thread and the second thread, with the final map unchanged.

Right now SplitScan takes a LabelMap& and passes it to scanSecondShare and scanRows, and writeMapRow fills the map right away. A row of short runs is written column by column with streaming stores. A row of long runs is filled run by run with std::fill. Those cells are rewritten anyway once every label's region is settled, so the first fill of a long-run row probably wastes memory traffic. I want the labels held either in the map or as runs until then. So writeMapRow keeps only the column-by-column path, and scanRows takes a RowLabels sink plus a keeper byte. SplitScan's constructor and scanRest take RowLabels& in place of LabelMap&, and labelAndLink builds the RowLabels over tables.labelMap.

Both threads write into the same sink. I give the second thread keeper 1 and the calling thread keeper 0, probably so each keeps its runs apart and they never share a store. scanRest continues with keeper 0, even on rows the second thread never reached. If no thread can be had, firstRow becomes 0 and everything goes through keeper 0. The step that turns the map into final ids still needs a look, to make sure it expands the held runs as well. A test should check that the final map is the same with and without a split, across different secondThreadRows limits and with long-run rows.